Sorting a column in the row table merges a fast-path list of rows with a slow list. Every time the fast side advances, that merge decodes the fast row's cell and runs the full collator on it. Most of these pairs differ within their first few ASCII characters. Sorting large tables should therefore be faster, and the order must stay exactly what the collator gives.

In sortedOrder's merge loop, the current code decodes the fast row into text whenever decodedFast != i, decodes the slow row into slowText when needed, and compares the two with collated(). The slow side has to be decoded anyway. The fast rows, though, are text the ASCII collation handles, and a walk over their raw bytes can usually settle the order against slowText without decoding or running the collator. So I plan an ASCII-prefix comparison between the fast cell's bytes and slowText. It returns -1 or 1 when the first differing ASCII weights decide the order, and 0 otherwise. Only a 0 leads to the lazy decode and collated(). The result then goes to before() as it does now, so tie-breaking by row stays the same.

The prefix check must give up (return 0) in these cases:
- a non-ASCII character on the slow side;
- a character with zero weight on either side;
- digits on either side, since numbers compare by value;
- a following combining mark or surrogate, which can merge with the character before it.

The sorted-rows test should add strings where a mark joins the previous character, such as "Smi\u0301th", "=\u0338" and "Zo\u0308e". Those are the cases where a naive prefix comparison would disagree with the collator.